The scheme pane of the base generation form is built, but nothing in it does anything. Clicking Open, Delete or Insert has no effect. The view toolbar button and its drop-down entries (large icons, small icons, list, details) do not change how the scheme list looks. Right-clicking the list does not bring up the Open/Delete operations menu. Users need these controls to work so they can manage saved schemes and switch list views.

Right now CreateSchemePane constructs btnOpen, btnDelete, btnInsert, ToolButton1, the muOperation popup with N2/N3, and the mnList drop-down with N7–N10. It checks N7 and attaches mnList to ToolButton1 as its drop-down menu. It never assigns any OnClick handler, though, and it never gives lstCondition a popup menu. The handlers already exist on the form (btnOpenClick, btnDeleteClick, btnInsertClick, ToolButton1Click, and the View*Execute methods), so the missing piece is only the wiring. I'll set muOperation as lstCondition's popup menu right where the menu is built. The event hookups go in a separate private WireSchemePane, called at the end of CreateSchemePane, which keeps construction and behaviour apart. Open and Delete exist both as buttons and as menu items, so I'll build each TNotifyEvent once and share it between the button and the matching N2/N3 item. The header needs the new declaration.

A test should pin down several things. Clicking the face of ToolButton1, left of the drop-down arrow, should run ToolButton1Click and cycle the view: one click gives small icons and a second gives list, with N9 checked. The click has to avoid the arrow, or it would only open mnList. Clicking N10 should switch to report view and check it. A context-menu event on the tree viewport should open muOperation's popup widget, and closing that popup should actually destroy it, so the test doesn't leave a live menu behind.